The stock-entry, positive-adjustment and negative-adjustment windows each carry their own copy of the same logic. Each wires the supply button, shows a chosen supplier, receiver or representative, checks the document date and the month, warns when a party is missing, runs the final validation (number already used, single-line confirmation, access key) and fills in the print data. The copies have to be kept in step by hand and are starting to drift. I want each piece written once and shared by these windows, with no change in what the user sees, hears or is asked.

Today VentanaIngreso, the base for the entry and positive-adjustment windows, connects CmdSuministro to its own CmdSuministro_Click, which opens the "OtrLisSel" modal. FrmAlmNeg does exactly the same. Both windows write a chosen party into a line edit and then call FormatearEstadoRegistro. Both run the same date sequence: ValidarFechaGestion, then a database pass through VerificarFechaMovimiento and, if that passes, VerificarMesMovimiento. When the month check trips, the Aceptar button turns yellow and takes focus. Both also repeat the same "empty party, show a warning, focus the picker button" block twice. In addition, FrmAlmEnt and FrmAlmPos each have a nearly identical Validar and ImprimirComprobante. They differ only in table, id column, question text, access key, comprobante type and whether an adjustment type gets printed.

The cause is that the shared base, VentanaComprobante, already creates CmdSuministro but leaves wiring it to each subclass. The subclasses then copy one another. I will move the supply-button connection into the VentanaComprobante constructor and drop both subclass connections. If either window keeps its own connection, a single click opens the picker twice, so those connections must go at the same time. Party display, the date check and the empty-party check become free helpers next to VentanaComprobante. They work on whatever widgets are passed in, because the party boxes have different names (TxtPro, TxtRec, TxtRep) in different windows, and a member on one class would not fit all of them.

I want the date helper to keep the old results exactly. A ValidarFechaGestion failure rejects. A failed database pass also rejects. A bad movement date rejects with no colouring, and a closed month rejects while marking CmdAceptar yellow and focusing it. Returning "fecha || mes" after that gives the same outcomes as before. The helper runs through Trabajo(ventana) instead of Datos(). I still need to check that these open the same connection and report errors the same way.

For the entry family, the tail of Validar moves into VentanaIngreso as ValidarDocumento. It takes the table, id column, single-line question and expected key, and the subclasses only pass their literals. I keep the order as it is: ValidarCabeceraYLineas, then IdComprobanteOcupado, then ConfirmarUnaLinea, then the key check with "ACError". The print data becomes Impresion(tipo) on the base. It reads id_ and obsId_ directly, where the subclasses called IdDocumento() and IdObservacionGuardada(). I need to confirm those accessors return the same members. The positive window printed tipoAjuste and the entry window did not, so I set it only when CboAju is non-null. That depends on CboAju being null in the entry window, which I have to verify. Otherwise entries would start printing an adjustment type.

FrmAlmNeg has its own Validar with an extra rejection step, and its print path differs. So it only picks up the shared helpers, not ValidarDocumento or Impresion. The focus hop after choosing a representative still depends on CmdSuministro->isEnabled(), and I leave that in each window.

Tests should cover the following. One click on the supply button opens "OtrLisSel" exactly once in all three windows. An empty supplier, receiver or representative shows the same message text and focuses the right button. A closed month leaves Aceptar yellow and focused, and a bad date does not colour it. Validation for entry and positive adjustment still stops at the first failing step, in the same order as now. The print records match the previous fields, with tipoAjuste filled for positive adjustments and empty for entries.